The client library can't copy values. `getCopy` exists only in the server build, and building an array value from a bare length always allocates a zero-filled host buffer the client never needs. A client caller should be able to copy any scalar or array value. It should also be able to build and send a length-only array, meaning just an element count with no buffer, which the master then zero-fills when it reads it.

Right now `ArrayValue`'s length constructor calls `allocateHostMemory(nullptr)` in every build, so a client that only wants to tell the master "this many elements" pays for a full buffer. When a bare count arrives (presence byte 0), `deserializeBinary` charges it to `ReadBudget` before building that buffer. `getCopy` sits under `VEXA_SERVER_BUILD` in `Value`, `ScalarValue` and `ArrayValue`, while `print` is in both builds. I want `getCopy` in both builds and `print` to become server-only, so I'll move the guard to `print` alone.

In the client, the length constructor will skip allocation, and the `ReadBudget` charge will stay server-only. `getCopy` on a value with no host data has to return another length-only value of the same length, not dereference null. Serialization then writes presence byte 0 and the count, and the header comment should say so.

The base `getDataAsPointerArray` now leaves the server guard, with a client body that returns null.

String values don't exist on the client, so the codec switches guard case 11 / `DATA_TYPE_STRING` and their include. `CacheExpiry` and `GpuException` drop their server guards too; I probably need to check that the client build links against Poco for them.

Tests should pin down several things. A client length-only array has no host data and reports the right length. Its copy has the same length and name. It serializes as presence byte 0 plus the count. And the server still zero-fills and budgets that form on read.